Bus fault injection is tied to individual chip models. The IT6616 model carries its own no-acknowledge and late-reply injection. The GSV2002 repeater model has only a "silent" switch. Tests therefore cannot put the same kinds of faults on any chip, and the repeater's status reads cannot be tested against a missed acknowledge or a late reply. Faults should be a property of the bus, usable in front of any chip model. The IT6616 tests should keep exercising banked-sequence faults the same way, and the chip models should only model chips.

Right now It6616Model keeps a faults_ vector. InjectNak and InjectDelay fill it, and Read and Write consult it through TakeFault before touching registers. A NAK returns false. A delay unlocks the model's mutex, sleeps, relocks, and then completes the access. Gsv2002Model has a separate SetSilent flag instead. The cause is the same concern living in two chip models in two different shapes. I am moving it into a wrapper, FaultyBus, that takes any I2cBusModel and is itself served by I2cServer. It offers InjectNak, InjectDelay, PendingFaults and a stuck mode that replaces the silent flag. I prefer this to giving Gsv2002Model its own copy of the fault list, because that would grow the duplication rather than end it.

In this IT6616 test file, the fixture builds a FaultyBus over model_ and hands it to the server. bus_ is declared after model_, so it is constructed after model_ and destroyed before it, which matters because it holds a reference to the model. The banked-sequence test now injects faults and checks PendingFaults through bus_. It still checks register state through model_ and driver status through dev. The reply-numbering test and the repeater kit test change the same way. The repeater tests also need a new case where one faulted status read fails whole, the next read returns correct 1920x1080 at 60 fps, and a stuck bus fails writes until it is released.

The delay case depends on the wrapper not holding any lock that would block other accesses while it sleeps. It probably needs to keep the model reachable during the late reply, the way the model did before. The tests should also pin down that PendingFaults reaches zero, meaning the fault was actually hit.